The move tests never check what happens when a unit has exactly one unit of fuel left. I want a test showing that the last unit carries the unit one hex, leaves it at zero fuel, and then lets it go nowhere further, so a boundary slip in fuel accounting gets caught.

The existing move tests check that every hex costs one fuel and one move point whatever the terrain, but none sits at the edge where fuel runs out. An off-by-one is easy here in either direction. Fuel 1 might be refused as too little for a step. Or a unit at fuel 0 might still get neighbouring hexes in its move map. So I want a test that puts a tank at (4,4) with fuel 1 and expects moveTo to (4,5) to return 1 and leave fuel at 0.

Then I clear StateMoved and StateDone, refill movePointsLeft from moveRange, and rebuild the move map. That isolates fuel as the only limit. It is not enough to test only the hex beyond the direction of travel. I check the hex it came from and the other neighbours I pick too, and expect canStopAt to be false for each. The coordinate goes into the failure message.